The register and reset-password forms each carry their own copy of the same behaviour: typing into a field clears its error, the show/hide toggles only react while the form is shown, the email, new-password (minimum 6 characters) and confirmation checks with their Vietnamese messages, and the success/failure handling once the server answers. Each also keeps its own minimum-length constant. These copies can drift apart when one form is fixed and the other isn't. The two forms should share one definition of these rules and reactions, with messages and behaviour unchanged.

Right now every text setter in ResetPasswordForm repeats the same pattern: if the form is shown and assign reports a change, it clears the matching error. The password-hidden toggles only assign while the form is shown. In _resetPassword the email check, the password check against a local kMinPasswordLength of 6, and the confirmation check are all written inline. After the co_await on postAuthRequest it returns if the guard pointer is gone or the form is no longer shown. Otherwise it shows the success toast and emits closeRequested, or shows the failure toast, and then calls setBusy(false) only if the form is still alive and shown. RegisterForm contains the same code almost word for word. So the cause is plain duplication, not a bug in either copy.

Both forms already derive from AuthForm, which owns assign, toast, setBusy, isShown and closeRequested. That makes it the natural home for the shared pieces. I'll add protected members there: one for editing a text field, one for a switch, one for finishing the request, and static check functions that return an empty string when the input is valid. A separate validator class or free functions would also work. But the finishing logic needs the form's own toast, busy state and signal, and the checks belong to the same family of forms, so keeping everything on the base class is the smallest step. The minimum length moves there as a single constant.

The finishing step needs care. emit closeRequested can lead to the form being closed or even destroyed. The new member therefore returns early when the form isn't shown and holds a QPointer to itself across the emit before it calls setBusy(false). That keeps the same two checks the inline code had. In the coroutine I still need to return when the guard pointer is null after the await, because calling a member on a dead object would be wrong. The "is shown" half of that check moves inside the helper. The verification-code check stays inline, since only the reset form has a code field. The sign-in form doesn't enforce a minimum length, so it keeps its own password logic, but its hidden-password toggle can use the shared switch.

Beyond this file, RegisterForm needs the same rewrite, SignInForm's toggle changes, and the AuthForm header needs declarations with short comments. The message strings have to stay byte-identical so that nothing visible to users changes.

Tests should pin down the order of the password checks: an empty password gives the "please enter" message, and 1 to 5 characters give the minimum-length message. For the confirmation, empty comes first and a mismatch second. Editing while the form is hidden must be ignored, and an error clears only when the text actually changes. A successful answer should toast, request close and release busy only if the form is still shown. An answer that arrives after the form is hidden should do nothing at all.